On the manual merge screen (Merge_Tedou), Alt+O does not press OK, probably because the button's mnemonic is not a half-width letter. Keyboard users should be able to confirm a merge with Alt+O and have the dialog close as accepted, like clicking OK.

A mnemonic only works when the character after the & is one a keyboard can send. QKeySequence::mnemonic turns a full-width letter into an Alt shortcut that no key press produces, so the button probably reacts to nothing. I want the OK caption to read "ＯＫ(&O)": the full-width label stays as it looks now, and the mnemonic is a half-width O. This is the same kind of fix as the main menu, where 設定 moves from (&E), which clashed with 編集, to (&T), and a frame test checks that every level has unique half-width mnemonics. The dialog needs that check of its own.

The test should pin down the exact okButton text, then show and activate the window and wait until it is active, because Qt routes the shortcut only to the active window. After that it sends Alt+O. A mnemonic press is a click animated on screen, so the button is released a moment later. That means the test has to wait, up to 2000 ms, for xfer::state().ChainClosed rather than check it at once. Last, it checks that result() is QDialog::Accepted.